The test helper's `run()` overloads, for `Task<T>` and for `Task<>`, each contain the same loop. It spins the Qt event loop until the task reports completion and fails the test once the watchdog expires. Any fix to the timeout behaviour has to be made twice and kept in sync. I want that wait-with-timeout logic in one place, with unchanged behaviour, so both overloads share it and other helpers can reuse it.

Today both `run()` overloads start the task inside a wrapper coroutine that sets `outcome->done` when the task ends. Each then builds a `RunWatchdog` with `limit` and loops while `done` is false. On each pass it checks `watchdog.expired`, calls `failRunTimeout(limit, where)` if the watchdog has expired, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The two loops are identical, and only the `outcome` type around them differs. I considered making `run()` a single template with special handling for the void case, but the result handling really does differ: one returns a moved result and the other just rethrows. So the smallest step is to pull out only the loop.

I'll add an inline function that takes `done` by const reference, plus the limit and the `std::source_location`. Taking a reference to the flag matters because the coroutine sets it while events are processed, so a copy would never see the change. The watchdog is now built inside the helper, which keeps it alive while the loop runs but now destroys it before `run()` rethrows or returns, not at the end of `run()`. `where` still has to be passed from the caller's defaulted parameter, so timeout failures keep naming the `run()` call site and not the helper. A test should check that a task which never finishes still fails with the caller's location, and that a task which finishes quickly still returns its value or rethrows its exception.